The picture information dialog never shows a picture's resolution, though files such as BMPs record pixels per metre. Users want to see the DPI there: a single figure when both directions match, both when they differ, with whole values shown without a stray decimal.

Today informationFor fills InformationFigures with width, height and the pixel format name, but has nothing about resolution, because pictures have not carried one. With Picture now holding a Resolution in pixels per inch, and the BMP reader filling it from the header's pixels-per-metre fields, I can fill f.dpi whenever resolution().known() is true, meaning both axes are above zero. When x equals y I show one number. Otherwise I show "x × y", written with a plain letter x between spaces.

The catch is the conversion. A file that says 300 DPI stores a rounded whole count per metre, so the value read back is close to 300 but probably not exactly 300. I format a value as a whole number when it lies within 0.05 of one, and to one decimal otherwise. That keeps 72 and 300 clean while still showing real fractional values like 96.5. For the same reason I compare x and y directly, since one pixels-per-metre value should convert to the same double on both axes. The formatting helper stays file-local. Tests should cover an unknown resolution leaving dpi empty, equal axes near a whole number giving a single figure, unequal axes giving both, and a fractional value showing one decimal.